When there is no network, Clear All leaves the track map untouched, because nothing reaches the map page offline. The map pages should work without a network, like drawing does. Clear All should then also clear the drawn track from the map when offline, not only when online.

Today, when process.internetOnline is 0, the page bridge probably drops everything meant for a page: loaded text, scripts and function calls. The main form test pins down that consequence. Clearing with ClearAll1 offline records no calls on the map page, so an old track stays on screen after the data is gone. The work going along with this makes the map pages usable without a network, and the bridge then passes loads, scripts and calls through whatever the online flag says. So this test's expectation has to turn round.

I keep the setup the same: a recording page that defines removeTrackMap, attached to webMap, with the flag forced to 0. I rename the test to say the map is cleared even without a network. In place of asserting that nothing was called, I assert exactly one removeTrackMap call. Counting only that function keeps the test from breaking if Clear All makes other page calls as well. Checking for exactly one call still catches a clear that happens twice.